When the main window is taken out of maximised, it stops laying itself out. The status line, the Design Symbol and Save Symbol buttons, and the vertical scroll bar can end up clipped or outside the window. The restored window can also come back as large as the work area, or partly off-screen, so its title bar is out of reach. Right after start-up, Page Down does not step by the frame's real height.

Any shown window, maximised or not, should be laid out the way the maximised one is. A restored window should sit well inside the work area. Page keys should step by what the frame actually shows and never pass the page's end.

Today Form_Resize returns early unless `maximised()` is true. That helper accepts either `isMaximized()` or a visible window whose frame geometry is at least as wide and tall as `platform::screenMetrics()`, which covers setups where no window manager keeps the maximised state. Any smaller window therefore keeps whatever geometry the controls had last. The picFrame height follows `ScaleHeight() - 790`, so when that rule does not run on a smaller window, the bottom strip and the scroll bar stop following the window. The maximised-only guard is the cause. Nothing in the layout arithmetic depends on being maximised, because every placement is taken from the form's own Width and ScaleHeight or from the page's size.

I will drop `maximised()` and guard only on DesignSymbolMode and `isVisible()`. A window that is not shown yet gets laid out when it is shown. The test that asserted no layout happens for a normal 800x600 window becomes a test that design mode alone keeps its own layout.

The restore problem is separate. Start-up gives the maximised window the whole work area, and on restore a window manager tends to hand back that same geometry. The frame then fills or overhangs the work area and the title bar may sit off-screen. I will override `changeEvent`. On a WindowStateChange from a state that included WindowMaximized to exactly NoState, it defers a check with a zero-delay `QTimer::singleShot`. The window manager's restored geometry can arrive after the state change, so checking synchronously would judge stale numbers. The check runs only if the window is still in NoState. It returns early when the frame lies inside `availableGeometry()` and is strictly smaller each way; otherwise it centres a rect at three quarters of the work area. The frame margins are taken from the difference between geometry and frameGeometry and removed before `setGeometry`, because setGeometry sets the client area. A null screen is skipped. The test uses the work area rather than the full screen because that is what keeps the title bar clear of panels.

The Page Down problem comes from the view size used by the page keys and the bars. ViewWidth and ViewHeight were only recomputed in the picFrame stretch drag. At start-up, and after a resize, UpdateScrollBars and the page keys may therefore work from a view height that does not match the frame. The drag handler already derives them from picFrame's scale size and ZoomFactor. That calculation moves into a shared `model::MeasureView()`, and I call it in Form_Resize just before UpdateScrollBars, inside the same positive-ScaleHeight guard.

Includes change too: `platform/screen.h` goes, and QEvent, QScreen, QTimer and QWindowStateChangeEvent come in. The header swaps the private `maximised()` for the protected `changeEvent` override.

Tests should cover three things. After `showNormal()`, the frame lies inside the work area and is smaller in both directions. At that restored size and at 1000x560, the layout matches the maximised one, and picBottom, lblMessage, cmdDesignSymbol, cmdSaveSymbol and VScroll1 are visible inside the client area. The scroll bar's reach adds up to the 11-inch page. In the keyboard test, the first Page Down after start-up lands exactly at the bottom of the page, equal to the bar's maximum, and a second press does not go past it. In the smaller window, Page Down takes one frame-height step and then reaches the end. The key-table row should now measure the frame directly rather than trust ViewHeight.